Logging in sometimes fails for no visible reason. The server's login reply is a binary record whose first byte is the low byte of its total length. When that length is 47 or 548, the first byte reads as "/" or "$", so the framing treats the reply as a server line. The reply is lost, the client never logs in, and the bytes that follow are misread. Such replies should still be recognised as records and everything after them framed correctly. Ordinary lines must keep arriving as before, including short ones and lines split across reads.

Today `CutMessages` decides what a message is from its first byte alone. If `StartsLine` sees "/" or "$", it searches for a NUL. Anything else is read as a length-prefixed record. The carry-over logic makes the same assumption: a carry-over that starts like a line is taken to hold no NUL, so the search resumes at its end. A login reply whose length has a low byte of 0x2F or 0x24 breaks this. The reply is swallowed as a line up to whatever NUL happens to come first.

I can't change the wire format, so the classification needs more evidence than one byte. A real line's second to fourth bytes are text, so read as a little-endian length they give a huge number. A reply's length lies between 6 and `kMaxRecordLength`, and a zlib header follows it. That header has compression method 8, a window field of at most 7, and a check that makes CMF·256+FLG divisible by 31. I'll classify each message as line, record, or undecided. From the bytes seen so far I compute the smallest possible length, treating unseen high bytes as zero, and call it a line as soon as that exceeds the maximum. A CMF byte that cannot start a zlib stream also makes it a line. With fewer than six bytes and nothing ruled out, it stays undecided, and the loop stops so the bytes wait in the carry-over. The first byte of "/" or "$" is already at least 6, so the lower bound takes care of itself.

Holding short tails has consequences. A bare "/\0" at the end of the input is now a legitimate held carry-over, so the dropping-line marker needs a third byte that no held partial line can have. I'll use 0xFF. The comment argues that a partial record starting like a line has a third byte of at most 0x0F. The resume optimisation must also apply only to a carry-over of at least six bytes that is already known to be a line. A shorter one is searched again from the start. The header comment describing the two kinds of message needs updating too.

The tests should cover records of length 47 and 548, one fed byte by byte, with a line after each. They should check that a short line at the very end is held and then released by the next input. They should also cover a short line like "/\x05\0" followed by records of 256 and 30720 bytes, where the line plus the length field reads as an in-range length and only the zlib header rejects it. Existing cases that end on "/x\0" should end on a longer line, because that tail would now be held. An end-to-end test should log in with a reply of each troublesome size and show the line that follows.